Two validation checks in parse_peer_options pack the condition and its error return onto one over-long line: the --reality-private-key hex-length check and the --cert/--key pairing check. They break the project's line-length formatting. Reformat them to match the surrounding style without changing behaviour.

In parse_peer_options, most early-return checks fit on one line, such as the ones for a missing --listen and for empty uuids. Two do not. The --reality-private-key branch checks that from_hex succeeded and produced 32 bytes, and returns "expected 64 hex digits" otherwise, all on one line. The final check compares cert_path.empty() with key_path.empty() and returns "--cert and --key go together". Both run well past the usual width. I could shorten the messages or add braces instead, but the messages may be matched by tests or users, so I leave their text alone. I only break each line after the if condition and indent the return, which is probably what the formatter wants.

Conditions, messages and control flow stay exactly the same, so nothing else needs to change. Any existing tests for bad key length and an unpaired --cert or --key should still pass unchanged.